The non-stop measurement in the performance check compares one long run in the window against raw transmits taken once before and once after it, and averages those two. Machine drift between the three measurements can move the ratio that is printed against the target, so one slow moment can make the check pass or fail by chance. I want the non-stop rate measured the same way as the single-run measurement: several alternating rounds of window and raw, with medians reported. Memory sampling and the log-view paint count should still come from one long run.

Today NonStopRun does everything in one pass. It measures a raw rate with RawCommandRate on up to 20000 commands. It then inserts the bench card with a leave-after count, ticks TestLoopCheckBox, and starts a sampler thread and a PaintWatch on the log view's viewport. It calls WaitTimeTimerTimer until the card leaves, measures raw again afterwards, and prints commands/total against the mean of the two raw rates. The window rate comes from one long run while the baseline is two short bursts at other times. If anything on the machine changes during the long run, it lands entirely on one side of the ratio. The header comment says the single-run measurement already alternates to cancel drift, so the non-stop case is the odd one out.

My plan is to run several rounds, kRateRounds at five. Each round takes a raw measurement directly before a window run of the same length, with roundCommands capped at 10000. I collect window rates, raw rates and the per-round ratio, and print the medians. Pairing each window run with its own raw run keeps drift inside a round small, and the median drops an outlier round. I'll take the median of the per-round ratios rather than dividing the two medians, because the pairing is what cancels the drift. The repetitions/s figures stay halved as before, and the ratio is still printed beside kNonStopTarget.

The window run has to happen in two places, so I'll pull its mechanics into WindowNonStopSeconds. That helper inserts the card with --leave-after, checks the loop box, zeroes CountDown, times WaitTimeTimerTimer, unchecks the box, removes the card, closes hCard if it is open, and resets it to zero. It also calls processEvents so queued paints and timers from one round don't spill into the next. Keeping the teardown in the helper means every round leaves the state the way the old code left it after its single run.

The long run stays, but only for what it is good at: resident memory samples and the paint count and longest gap. It now goes through the same helper, with the PaintWatch and sampler set up around the call. Its output line reports duration and paint statistics without a rate. The check for fewer than five samples still applies to that run. The existing code reads `start` when timing the run, and the sampler probably uses it too, so I need to look at where it is declared before I stop using it for the total.

There are some edge cases. If commands is below 10000, the rounds use the full count, so the long run just repeats a round's size. That still works, but memory sampling may hit the too-short branch, as it could before. The processEvents call inside the helper runs before the PaintWatch is created, so paints from the rate rounds should not count toward the long run. But a paint flushed right at the end of the long run, before paints() is read, now does count. That is acceptable because it is a real paint of that run. Median has to accept a vector of doubles; the single-run section probably already defines it. I'll check that it does not reorder a vector I still need.

To verify, I'll run the tool and check for two non-stop lines. The first should give five rounds with medians and a ratio against the target. The second should give the long run's paints per second and longest gap, followed by memory output. Repeated invocations should show a steadier ratio than before. Nothing else appears to need changing, though the header comment should describe the new order.